The test fixtures build prizes and participants through helpers that take long runs of positional arguments. A call like addPrize(4, " 二等奖 ", 2, 5, 2, 0, 1, 7, 0, "Photos/JP4.png") cannot be read without looking up the helper, and a bare 1 or 3 could mean an order, a count, a status or a flag. Mistakes pass silently because neighbouring arguments share a type. I want every test that seeds prizes or participants to say which field each value sets, so the data is readable and hard to get wrong. What the tests check must not change.

In the forfeit dialog tests, init() seeds two prizes with calls like addPrize(3, "三等奖", 1). Each test then seeds participants with addParticipant(id, name, jxId, status, updateTime), and the later arguments are sometimes left off. A reader has to know the helper's parameter order to tell that "|3||7|" is the prize list, that 3 is the status, and that the trailing string is the update time. The picture test is the worst case: two nested conditionals sit inside a positional list, and nothing labels which one picks the prize list and which one picks the status.

The same problem runs through the other fixture users. The prize-window tests pass up to eight bare numbers, and the draw tests use a different addPrize whose argument order does not match. The positional form is the root cause. So the fix is to have the fixtures take a plain aggregate per row and fill it with designated initializers, for example {.id = 1, .name = ..., .jxId = ..., .status = 3, .updateTime = ...}. I prefer this to adding more overloads or named wrapper functions. Overloads would multiply the signatures still further, while designated initializers put each field's name at the call site and leave unset fields at their defaults. Designated initializers need C++20, so I should confirm the test targets already build with that standard.

Here the translation is mostly mechanical, but the defaults need care. The old third prize argument was the order, so it becomes .order = 1 and .order = 2. I also give .winners = 3 explicitly, because I can't rely on the new aggregate's default matching whatever the old helper inserted. The prize-window tests likewise spell out item, isReLuck and have, which suggests the old helper filled those columns implicitly. This dialog probably reads only the name and ID of a prize, so I leave the rest at their defaults, but that is worth a quick check against its query. For 丙 the old call passed an empty jxId and status 0 with no time. It becomes just {.id = 3, .name = "丙"}, so the aggregate's defaults must be an empty jxId and status 0, or that test changes meaning.

The loops need the same care. The pagination test's 120 participants and the search test's awkward names (a percent sign, an underscore, a quote, a backslash) map straight across with .id = i or i + 1. The picture test keeps its conditionals, now bound to .jxId and .status. Its time string stays built with arg(10 + i).

Beyond this file, the prize-window fixture and the draw fixture both need the new aggregate parameters. The draw fixture is also being renamed, so its includes and its unique_ptr type change in the engine and fairness tests. Some draw calls keep a short positional form, such as addPrize("别的奖", 5, 1) and addParticipant(name, diffNum). Those overloads probably stay, and I have to make sure the brace-initialized calls resolve to the aggregate overload without ambiguity.

No assertion changes. The tests should go on pinning what they pinned before, with the same inputs. That means newest-first ordering with 乙, 甲, 丁 listed, the check-in column, pages of fifty, literal matching of search text, the tick-and-confirm rule, and immediate storage of a forfeit. If any of these starts failing, a default differs from what the old helper supplied. That is the main risk of this rewrite.